The firmware update and the cheat-list update each carry their own copy of the code that asks the linked component for a ROM image and copies the bytes out. The copies already differ in layout, and any fix to one, such as how an empty or failed transfer is judged, can easily miss the other. I want one shared way of fetching an image that both updates use. Their visible behaviour must stay exactly as it is, including when the pending-firmware mark is cleared and when a cheat list is rejected.

Today updateFirmware and updateCheatList each open a scoped ComponentCall and bail out if the call is not allowed or link_ is missing. Each then calls link_->GetRom with a throwaway code and comment, counts the download as good only when the result is com::kOk and length is above zero, and copies the returned bytes into a local vector while still inside the scope. The two differ only in the image id: *id in one, kCheatListImageId in the other. The copy happens straight away because the component keeps its buffer only until its next download, so the bytes have to be taken while the guard is alive.

A plain success flag would lose something updateFirmware depends on. When the component cannot be called at all, it returns before host.clearPendingFirmware(). When a call is made but fails, it still clears the pending firmware and only then returns. So the shared routine has to report three outcomes: the call was not made, the call failed, or an image was received. I'll give it a small enum with those three values and have it fill a caller-supplied vector. updateFirmware returns on the not-called outcome, clears the pending mark, and then goes on only when an image was received. updateCheatList treats anything other than a received image the same as a failed verify and returns before it creates folders, writes the cache file or stores the timestamp. This keeps its rule that a damaged or missing list never replaces the cache and that its date is stored only after the file holds it.

Edge cases stay as they are now. A zero or negative length counts as failure, and code and comment are still ignored. The copy still happens inside the ComponentCall scope, now inside the helper, so the component's buffer is never read after the guard ends. The header needs the enum and the declaration next to the two update functions, with a short note that it makes one GetRom call and copies the image out.

Tests should pin down the firmware split. If the component is not callable, the pending-firmware mark stays set. If GetRom fails or returns an empty length, the mark is cleared and no image is processed. For the cheat list, a failed or empty download, or one that fails verify, must leave the cache file and the stored timestamp untouched, while a good download writes both.